When a show is packed with --auto-orient, a JPEG whose EXIF orientation is not upright gets turned before it is stored. The preview thumbnail is still made from the raw file, so it can show the picture sideways. The preview should match what the package carries.

Right now ReadPicture builds a QImageReader that decides the format from content and caps the allocation at ReadLimitMiB. It never touches auto-transform, so the reader's default decides whether EXIF orientation is honoured. MakePreview takes the first picture that reads and draws it scaled onto the backColor fill. It has no way to know whether the pack is rotating JPEGs. I can't just always auto-transform, because without --auto-orient the stored bytes are packed as they are and the preview should match those. So MakePreview needs an `upright` flag that ReadPicture passes to setAutoTransform. Letting Qt apply the transform is simpler than handing MakePreview the already-oriented bytes.

The header declaration and its comment have to change along with this. Every caller, probably in the pack action, needs to pass options.AutoOrient. A pack whose rotation fails and falls back to the raw file would still get a rotated preview, so that case needs a look. A test should pack a JPEG with a non-1 orientation and check the preview's pixels with the flag on and with it off.